Several source files in the activity-type screens, the widget section and renderer, and their tests have lines well past the column limit. Some also put a one-line function body on the same line as its signature, and some indent access specifiers flush with the class. Reviewing them means horizontal scrolling, and the formatter flags them, so unrelated changes show up as noise. The code should be brought in line with the project's formatting rules. The wanted result is formatting only, with no change in behaviour.

In the add-new activity screen, some calls run past the column limit. One is the section header call that picks between kEditTitle and the localized kSectionKey. Another is the renaming branch that seeds the name field from defaults. A third is the lastUpdated assignment inside the rename loop in saveActivityType. leftButtonPressed has its whole body on one line. The list screen, the screens test, SMWidgetSection and SMWidgetRenderVC have the same kinds of overlong lines. In the screens test and SMWidgetSection the access specifiers sit at column zero where the formatter wants them indented by two.

I will apply the formatter's output and not hand-wrap lines. Hand-wrapping would drift from what the tool produces and get rewritten on the next run. So I break long ternaries before the colon and aligned under the question mark. Long single-statement ifs get their body on the next line, indented, without adding braces. leftButtonPressed is expanded to a three-line body, following the formatter. In the renderer, the observer lambdas move onto their own indented lines, and the refresh lambda collapses to one line because it now fits. In the test, the typed JSON initializer is realigned into columns, and one comment is rewrapped onto a second line.

Nothing semantic may move. Each condition, argument order, value_or fallback and loop body has to read the same after the reflow. The same holds for the JSON keys in the test. Splitting a comment must not break any words. The existing activity-type screen tests should still pass unchanged, and that is the check that behaviour is untouched. A formatter check over these files should then report no differences.